The placement search test file is harder to read than it needs to be. A chi-square helper sits in the anonymous namespace although only the placement-odds test uses it, so readers have to jump away from the assertion to see what it checks. In the draw-and-write test, the three scripted random sources that replay one script are declared at three separate points. The word generator also spends an extra brace block on a simple loop. I want the file tightened so each check reads in place, with every test checking exactly what it checks today.

Right now `chiSquareZ` in the anonymous namespace applies Wilson and Hilferty's normal approximation: it takes a statistic and its degrees of freedom, sets k to 9·df/2, and returns (cbrt(statistic/df) − (1 − 1/k))·sqrt(k). Its only caller is the skipping-draws test, which asserts that the result stays below 5.0 for each word. A one-line formula with one caller reads better at the assertion, with its comment alongside, so I'll compute it inline and drop the helper. Inside that loop `k` is already the word index, so I'll name the intermediate `n` instead. Reusing `k` would shadow the index, and the failure message still has to print `words[k]`, `statistic[k]` and `freedom[k]`. The arithmetic and the 5.0 bound stay as they are.

In `bothSearchesFindDrawAndWriteAsTheScanRules`, `rnd`, `again` and `fresh` are all built from `script`, but in three places. I'll declare all three together before the first `find`. The code then shows at a glance that each lookup replays the same draws, and the "asked again before any write" note can stay as a plain comment above the repeated lookup. Building `fresh` earlier is only harmless if constructing a `ScriptedRandom` does nothing more than remember the script. If it took `script` by reference and the first search used it up, or if construction changed shared state, moving `fresh` forward would change what the empty-board lookup sees. I still need to check the constructor before relying on this.

In `randomWords` I can use a range-for with an init-statement: resize each word, then fill its characters, with no inner braces. This needs C++20. The resize is evaluated once per outer iteration, before the inner loop starts. So `gen()` is still called in the same order, the length first and then one character per position, and the generated words stay identical for a given seed. That matters because the statistical test depends on these words. I should confirm the project already builds as C++20.

No new test is needed, since this is a pure restructuring. The existing tests are the check. The scan-rule cases must still pass for both the bitset and literal searches. Repeated lookups must still agree. The empty board must still yield a spot. The odds test must still keep every z below 5.0, with `freedom[k]` still above 100. If any of these shift, something changed in the random stream or in the formula.